There is no way to hand files to pictavo from a file manager or shell. Running the program again simply opens a second desktop instance with nothing in it. I want "pictavo --add FILE…" to put the files into the manual list of the desktop program that is already running. If none is running, it should start one with those files already added. Relative paths must mean what the caller meant. Without a display and with no running program, it should fail with a clear message. Separately, when the window cannot start behind a missing tray, the user should be told why on standard error.

Right now desktopMain builds the Qt application, the pump, the dialogs and the converter. It passes them into DesktopParts and calls program.show with a flag derived from DesktopStart::TrayOnly. It has no way to receive paths. The tray is whatever TrayIcon finds through its own static availability check, and the start mode never reaches DesktopProgram itself. The QtFileChooser local is named files, which will clash with the new files parameter, so I am renaming it to chooser throughout.

The DesktopProgram side is reshaped around parts. DesktopParts now carries a TrayView reference, the start mode and a socket path. TrayIcon takes the view, so here I create the real one with makeSystemTrayView and keep it alive for the whole run. I also pass start and desktopSocketPath() along, so the program can open its add-files listener. show() no longer takes a flag and returns a note, which is empty unless the window had to start minimised for want of a tray. I print it as "pictavo-name: note" on stderr, using ProgramName.

Files given at start-up must not be added during construction. The prompt, folder browser and chooser are parented to the window only after the program is built. Also, adding may ask questions. So I queue program.addFiles with a zero-delay QTimer::singleShot on the window. That way it runs once the loop is up and the window is shown. Capturing files by reference is fine because the vector outlives exec.

The new addFilesMain is the entry for "--add". First it makes every path absolute against the current directory, since the receiving program has its own working directory. Then it tries sendFilesToRunningProgram on the desktop socket. That needs a Qt core application but no display, so I construct a QCoreApplication in its own scope. That scope ends before any QApplication is created, because only one application object may exist at a time. desktopSocketPath can throw when there is no lock folder. In that case no program can be listening, so I swallow the exception and fall through. If nobody took the files and there is no display, I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1. Otherwise I start desktopMain as Interactive with the absolute paths. I could have let desktopMain itself try the socket first, but keeping the hand-over separate means a plain start never pays for a connection attempt.

While I am here I set the desktop file name and the window icon from programIcon(). The main reason is probably so that desktops which match windows to .desktop entries show the right icon. The caller of desktopMain has to pass the extra argument, and the argument parser has to route "--add" to addFilesMain with the display check. Both still need a look.

Tests should pin down a few things with a fake TrayView. With an unavailable tray and TrayOnly, show() returns the no-tray note and the window ends minimised. With an available tray, show() returns an empty note. addFiles puts paths into the manual list, and while a batch runs they wait for its end. On the hand-over side, a test should check that paths sent over the socket arrive as the same absolute strings. It should also check that sending fails cleanly when no server listens.